Several places guard state by hand with try/catch(...) blocks that restore a value on failure and then restore it again on the normal path. The guard in TRMReport::getValue for the variable-cycle set is one of them. This duplication is easy to get wrong when the code is edited. The cleanup should be written once and run on every exit path, with behaviour left as it is.

In getValue, when a named variable is evaluated, its key u goes into evaluating_ so that recursive references are caught. Then Calc runs inside try, catch(...) erases u and rethrows, and a separate erase follows on the success path. The same erase is written twice. The parser's Depth counter, the progress runner's OnProgress restore and the toolbar button's menuDown_ reset all use the same shape. A shared ScopeExit helper, pulled in from ScopeExit.h, states the cleanup once and runs it on both normal exit and exception.

I put the guard inside its own block around the assignment to v, so u is erased before return true, exactly as now. A test should pin down that after Calc throws, evaluating_ no longer holds u and a later lookup of the same variable succeeds. It should also check that a genuine self-reference is still detected.